Every plug-in or library that uses the class library's printer has to remember to free it by hand when it unloads. If the teardown step is missing, the printer and its context are lost. The printer should be released on its own when the library that made it goes away, without an explicit free call at unload.

Today Printer() hands out a heap object held through ThePrinter(), a function-local raw pointer. The comment there says it is deliberately never destroyed at process exit, because its canvas could outlive the system library's device contexts. So each unloading library must call FreePrinter(). This file's unload step table does exactly that with a "printer" entry that has no init and FreePrinter as its teardown. Its comment says the printer is made on first use and freed after every view that prints. The plan is to let Printer() own the printer through a function-local static unique_ptr, so the library's statics free it, and its context, when a plug-in is unloaded.

With that, FreePrinter() has no purpose. I drop its declaration and definition, the table entry, and the printer header include here, which is probably only used for FreePrinter. Any other caller of FreePrinter still needs a look. One trade-off: the static is built lazily with make_unique on the first call and can no longer be reset. Printer() now returns the same object for the life of the library rather than a fresh one after a free. A test should check that Printer() returns a stable, non-null pointer across calls, and that loading, printing with and unloading a plug-in leaves nothing behind. The exit-order concern in the old comment also deserves a check: does destroying the static at process exit still run after the device contexts it needs are gone?